Filling the QSO list from a selection walks every row and pushes each text cell through the shared-text cache, even though the list already stores each distinct text only once itself. That extra work slows building large lists. The list should fill without it, while other callers still get shared texts.

Right now `Cell(field)` maps fields to columns. For fields like `ofQslVia` it goes through `shared(column)`, which interns the text in `m_texts.Shared`. `AddRowTo` calls `Cell` for every plain text field, so each cell of a shared field such as `ofQslVia` in each row is looked up in that cache and then handed to `rows.AddText`. The list already keeps each text once itself, so for this caller the second round of deduplication is wasted work on every row.

I'll move the switch into a private `CellText(field, share)`. A local lambda replaces the `shared` member and interns only when `share` is true. `Cell` keeps its behaviour by passing true, and `AddRowTo` passes false. I'm not adding a second switch, so the field-to-column mapping stays in one place. The member `shared` goes from the header. Any other use of it needs a check, though probably `Cell` was its only user. A test should pin down that `AddRowTo` produces the same texts as before and that `Cell` still returns the same values for each field.